When a JPEG has more than one Exif APP1 segment, the reported display size can take its orientation from a later one. Browsers use only the first Exif segment, whatever it holds, so the display size should follow the first segment and ignore any later ones.

With `display_size` on, `GetJpegSize` reads the body of every APP1 segment it meets. The comment at that point already says browsers take the first Exif segment only, but the condition does not enforce this. A second Exif segment is therefore parsed like the first and can probably replace the orientation found earlier. I plan to add `!exif_seen` to the branch condition. Later APP1 segments then fall through to whatever path handles ordinary segments, which probably just skips `body_size` bytes, so we do not even read their bodies. Breaking out of the marker loop would be wrong, because the loop still has to reach the frame header to get the dimensions.

I still need to check that `exif_seen` is set only when an Exif segment is recognised, and not for an XMP APP1. Otherwise an XMP segment placed before the Exif one would block it. Tests should cover three cases. First, two Exif segments with different orientations, where the first must win. Second, a first Exif segment without an orientation followed by a rotating one, where there must be no rotation. Third, XMP before Exif, where the Exif segment must still count.